Exporting to a file writes straight into the chosen file. So a failure part way, such as a full disk, leaves a truncated export and destroys any file that was already there under that name. Exports should replace the chosen file only once they are complete, leaving an existing file untouched on failure. Errors should say in Chinese which export file could not be written and why, as scan files and reports already do.

Today SaveRendered opens the chosen name with CreateExportFile, which calls CreateFileW with CREATE_ALWAYS, so the old file is truncated before anything is rendered. It then wraps the handle in a FileSink. A create failure throws "Cannot create file …" plus SystemReason. A render failure throws the bare "Stream write error", and whatever was written so far stays on disk. Scan files and the command-line report already go through WriteWholeOrNothing, which writes beside the target and replaces it only when the whole thing is written. That helper lives under commands, though, and it is being moved into platform with a parameter naming the kind of file. So I drop CreateExportFile and the FileSink include and call platform::WriteWholeOrNothing with FullName(*name) and L"导出文件". If it returns a failure message, I throw it as an AppError. The other callers need the new namespace and label as well.

The header comment has to stop promising the old error texts and describe the new guarantee instead. The export tests should expect the new prefix "无法写入导出文件“…”：" followed by a non-empty reason, with no line break in it. They should also check that a failed write leaves no stray temporary file in the folder. The full-disk case probably belongs with the other file kinds in a shared test.